The application's identity strings are hardcoded in several places. The desktop file name in the app setup and the version in the window title are separate literals, so they drift apart whenever the ID or version changes. They should come from one shared source so a release only updates it once.

Right now OrlendraApp::prepareApplication passes a literal "org.orlendra.Orlendra" to QApplication::setDesktopFileName. Branding::windowTitle separately spells out "Orlendra v1.80". Nothing ties either to a single definition, so a version bump or an ID rename has to hunt down every copy. I want a small header, appinfo.h, with AppInfo::id and AppInfo::version. Both call sites will read from it. I'm not duplicating the values into each file's own constants, because that keeps the same drift problem.

The desktop file name has to keep matching the installed menu entry exactly, or window-to-icon matching breaks. AppInfo::id must therefore stay "org.orlendra.Orlendra". The title is built as "Orlendra v" plus QString(AppInfo::version), so the version is probably a plain char string and needs that conversion. The packaging metadata probably also carries the ID and version, and that still needs a look.

A test should pin the exact resulting desktop file name and the window title text.